When a test unit (УПО) is plugged in but its hidraw node cannot be opened, the search passes it over without a word. This happens when the node is 0600 and owned by root because no udev rule is installed, or when the node disappears between enumeration and open. The operator is left wondering why the unit isn't found. For these cases the search should report the node, the system's reason, and what to do: install the udev rule and replug, or check the connection. Each reason should be reported once, and only for our unit, not for unrelated HID devices.

Right now `HidApiLibrary::Open` takes the node lock through `NodeLock::Acquire` and then calls `open_path`. On failure it returns `kInvalidHandle` with errno set, and it fills in `ENODEV` when hidapi left errno at zero. Nothing keeps that errno. The caller only sees an invalid handle, and by the interface's own account the search skips such a unit silently. Nearly all of these failures are things the operator can fix. A missing udev rule gives EACCES or EPERM. A node that vanished gives ENOENT, ENODEV or ENXIO. So the information exists at the moment of failure and is simply dropped.

I'll record a message at both failure points in `Open`, the lock and the open itself. The messages go into a member list, and a new virtual `TakeOpenProblems` on `HidLibrary` hands them out once. It uses `std::exchange`, so a second call comes back empty. The base implementation returns nothing, so other backends and mocks keep working. I'm not putting the message into the return value or an out-parameter. `Open` is called for every candidate path, most of them irrelevant, and the caller only wants a summary after the search.

Filtering matters. I only record a problem when the last enumeration's `attributes_` for that path carry `kUnitVendorId` and `kUnitProductId`. That constant comes from `device_types.h`, so that include has to be added. A keyboard the user can't open is not our business. Errnos outside the two groups produce no text. Duplicate texts are dropped with `std::find`, because the same node may be tried repeatedly within one search. `std::strerror` could in principle touch errno, so the note function puts errno back to the value it received whenever it builds a text. For the two groups, the caller still sees the original error. The permission text names the packaged rule's path under /usr/lib/udev/rules.d and the copy step for build-tree runs.

For tests, the mock bus needs nodes to start out root-only and gain a way to grant access (`GrantNode`, exposed on the bench as `GrantAccess` along with `Node`). The umockdev testbed and ioctl sockets must be chmodded so that a process running as another user can still reach them. The tests should pin down four things. First, an ungranted unit yields exactly one permission message that names its node. Second, after access is granted, no message appears and the unit is found. Third, removing the node file yields the "пропало" message. Fourth, a second `TakeOpenProblems` call returns nothing.